Writing a text file to a path that was already checked and resolved earlier can still end up somewhere else. If a folder along that path has since been swapped for a link, or a link now sits where the file was, the write follows it and can create or overwrite files outside the intended folder. Callers that have checked a path need the write to land exactly there. If a folder on the way is now a link, the write should fail with a reason. If the file itself is now a link, the link should be replaced by a regular file. Nothing should be written or left behind through either link.

Today `replace` hands the path to `QSaveFile`, writes, flushes and commits. The OS resolves every component of the path at that moment, so a folder renamed away and replaced by a link to another directory sends both the temporary file and the final rename into that directory. A link in the file's own place is probably followed as well, so its target gets rewritten. The earlier check is simply lost by the time the bytes go out.

I want the final folder opened once and the file replaced relative to that handle, with no link followed on the way. I'll put that in a `CheckedFolder` helper whose `replace` returns an errno, which I turn into the message with `qt_error_string`. `write` and `writeLines` gain a `Reach` argument. With `Reach::Checked` the path is taken as already real and used as is. Otherwise I resolve it with `paths::realPath` first and also call `filestamp::forgetInRun` on the resolved path when it differs. An empty resolution becomes `ELOOP`. For a path with no slash past the root, the folder falls back to "/". Simply calling `realPath` again just before `QSaveFile` would only narrow the window, not close it, which is why I'm not doing that. `writeCp1252` keeps its old signature for now and probably gets the default reach. Other callers still need a look to decide which ones pass `Checked`.

The test should cover both cases. First, turn the checked file's parent folder into a link to an outside directory and expect the write to fail with a non-empty reason. Second, restore the folder, put a link to an outside file in the checked file's place, and expect the write to succeed and leave a regular file. Afterwards the outside file must still read "keep", and no stray temporary files may be left in either directory.